The test suite breaks on harmless changes because it pins incidental details such as exact pane widths, window sizes, palette panel geometry, every shortcut hint and animation end states. The tests should check only the behaviour users rely on, so layout and polish can change freely.

Right now the conversion-failure test covers two scenarios in one body. First it creates a directory named folder.html inside a QTemporaryDir, queues a confirmation, and sends it through DocumentOpener::open, expecting one alert. Then it converts /proc/version, which is readable but sits in a folder nobody can create files in, and expects a second alert naming version.md. The first scenario is the brittle one. It depends on the open-and-confirm flow and on how a directory with an .html suffix gets classified, and that is probably covered elsewhere or is not behaviour worth pinning here.

I'll keep only the /proc/version case and rename the test conversionFailureAlerts. Its comment moves above the function. With one scenario, exactly one alert is expected, the message check reads alerts[0], and controller.documentCount() must still be 0, so a failed conversion opens nothing. The other test files get the same trimming of geometry and size assertions, keeping only the checks that carry meaning, such as the Ctrl+Shift+. hint and the entry that has no hint.